The simulated scanner's status record gives a host no way to see that the FIFO overflowed. A host that reads too slowly loses counter words without being told. RAMStatus should carry a flag that is set once words have been lost to a full FIFO since the interface was opened or the FIFO was last cleared, and the header comment should document it.

The motor model also looks up its scenario settings on every status query, line count and start. Those settings should be fixed for a run once the simulator resets, and polling status should stay cheap.

Today RAMStatus has two bits. Bit 0 says the FIFO holds data and bit 1 says the stream gate is open. Nothing marks loss. The stream side already models a finite FIFO that drops words a slow host can't keep up with, so the fact exists but never reaches the host. I want a third bit, kRamOverflow at 0x04, ORed into RAMStatus when StreamOverflowed() reports true. The stream module owns that state, and it must set the state when words are lost and clear it when the interface opens or the FIFO is cleared. The header comment here should describe bit 2 in those same terms, so the contract sits next to the other status fields.

The motor half fixes a cost and a consistency problem. RevolutionsThisRun calls ScenarioNumber("motor.rpm") on each call while a timed run is under way. Query reads "motor.revs_per_query". StreamLines reads "lines.bytes". RawLines reads "lines.per_rev". MotorStart reads "motor.max" and "motor.stall". A host polling StatusRead in a tight loop pays for several scenario lookups per poll. A setting that changed mid-run would also bend a run already under way. The stream module is being reworked to do no per-word work, and the converter and temperature sensor now read their settings once at reset. I'll follow the same pattern. Motor gains a settings block with defaults matching the old fallbacks: 10000 max revolutions, 600 rpm (10 rev/s), 4096-byte lines and 100 lines per revolution. MotorReset fills it from the scenario after resetting the struct, and the hot paths read the fields. Keeping the settings inside Motor means the existing `gMotor = Motor{}` reset clears them too. No separate cache can go stale.

An alternative is to keep per-call lookups and cache inside each helper with function-local statics. That breaks across resets with a different scenario. A reset-time snapshot is simpler and matches the sibling modules.

The old code clamped as it read. Rpm, revs per query and lines per revolution were floored at 0, and line bytes at 1. The new reads take the values as given. A zero "lines.bytes" would then divide by zero in StreamLines, and a negative rpm would run the motor backwards. I need to check whether the scenario loader already rejects such values. The temperature sensor's comment says values are checked when read, which suggests some validation exists, but I haven't confirmed the bounds for these keys. If the loader doesn't reject them, the clamps belong in MotorReset so the hot paths stay plain. I also need to confirm that MotorReset runs after the scenario is loaded on every open. Otherwise a fresh scenario would be ignored until the next reset.

TurnsPerQuery keeps its meaning: the key's presence alone, now captured as turnsPerQuery. The stall check in MotorStart still comes after the range check and after stopping the current run, so a stalled motor still ends the previous run before failing.

Tests should pin down four things. First, a host that reads slower than the producer sees RAMStatus bit 2 set, while bits 0 and 1 behave as before. Second, the bit stays clear when no words were lost. Third, the bit clears again after the FIFO is cleared or the interface is reopened. Fourth, for the motor, AnzDat and the line count match the old results under default and custom rpm, lines.bytes and lines.per_rev, per-query stepping still advances only on queries, and "motor.max" and "motor.stall" still yield kErrMotorRange and kErrMotorStalled.